Several source files no longer follow the project's formatting rules. Long SQL strings built from QStringLiteral pieces, `+` chains in return statements, some boolean expressions and a menu table are each wrapped or indented in their own way. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews and history harder to read. The code should be brought into line with the project's formatting once, as a change of its own, so later edits stay small. Nothing may change in how the program behaves, and no query text may change.

In this file the query builders (qryLaundryReport, qryBreakfasts, qWebOutOfOrder, qWebClosedDays, qWEBRoomsSoldOnDate, qryStat) return a first piece followed by `+` lines indented eight spaces. The trailing `.arg(...)` calls sit at yet another depth. Some literals open on the same line as `QStringLiteral(`, which pushes the rest of the fragments far to the right. The temp-table creation in ExecuteQuery has the same hanging layout. This is probably not what the formatter produces now, so any edit near these functions picks up unrelated whitespace.

What I want is the formatter's output. The `+` continuations line up under the expression after `return`. Long literals start on a fresh line after `QStringLiteral(`, with their fragments indented one level below, and the `.arg(...)` call lines up with those fragments. In ExecuteQuery the CREATE TEMP TABLE text moves onto its own lines inside `db.Execute(QStringLiteral(`. Other files get the same treatment: a `+ range` tail moves to its own line, a long `isMenu` condition is joined onto one line, the windows table in frmMain goes to one entry per line, and a tooltip and a few `Open` calls are rewrapped. I am not renaming or restructuring anything. A whitespace-only change is easy to review and easy to skip with blame, and it keeps the real edits that follow readable.

The main risk is changing a query by accident. Adjacent string literals are joined by the compiler, so only the text inside the quotes matters. I have to keep every fragment's leading and trailing spaces, for example "WHERE UPPER(C.Code) NOT LIKE 'G%' " and "UNION ". The comment between two fragments in qryLaundryReport is fine where it is, because the compiler still joins the literals around it. Moving `.arg(...)` onto the next line does not change what it binds to. Member access binds tighter than `+`, so it still applies only to the preceding QStringLiteral, and the placeholders %1, %2 and %3 keep their meaning. In qryBreakfasts, `%1` is used twice in the same literal and is still filled by a single `.arg(personsText(...))`.

qWEBRoomsSoldOnDate ends up with its fragments indented slightly differently from the other builders. That is how the formatter lays out a `+` operand whose string has no trailing member call, and I will accept it rather than hand-tune it, so that rerunning the tool leaves it alone. In the others file, the BoardOrder query gets pushed to a deep hanging indent under `db.Open(`. That also comes from the tool, and I leave it as it is.

Nothing else should need to change: no signatures, names, parameter bindings or headers. The only follow-up is to run the formatter across the whole project, so that files I have not opened are also clean. Any that still differ probably need the same treatment and should go in this same formatting-only change.

For tests, the useful check is that the SQL stays byte-for-byte the same. A test that calls QueryText for each registered query name, or calls the builders directly, and compares the result against the output from before this change would catch a dropped space or a misplaced `.arg`. The existing query tests should also still pass, including ExecuteQuery still creating tblStats. A formatter check in the build would keep the code from drifting again.